The shell-shortcut library's public functions are named in PascalCase: ParseShellLink, ChooseTarget, ExpandEnvironmentVariables, ProcessEnvironment and ResolveShortcut. Its internal helpers follow the same style. This does not match the camelCase used for the struct fields those functions return, such as relativePath and environmentTarget, so the API reads inconsistently. The functions should be named parseShellLink, chooseTarget, expandEnvironmentVariables, processEnvironment and resolveShortcut, and the internal helpers should follow the same style. Behaviour must not change. Callers, including the tests and the fuzz harness, must use the new names.

Right now the shell namespace exposes its entry points in PascalCase. ParseShellLink takes a span of bytes and returns an optional ShellLinkTargets. ChooseTarget picks the path to open, and its lookup parameter defaults to ProcessEnvironment. ExpandEnvironmentVariables fills in %NAME% references. ResolveShortcut wraps all of this for a file path. Inside the implementation, the detail helpers (ReadU16, ReadU32, Slice, TerminatedAnsi, TerminatedUtf16, Cp1252ToUtf8, Utf16ToUtf8) and the file-local functions (AsString, ReadLinkInfoString, JoinPath, JoinText, ReadNetName, FromUtf8, ToUtf8, ReadShortcutFile, IsRelative, ApplyRelative) use the same capitalised style. The data members are already camelCase, so a caller writes ParseShellLink(bytes)->environmentTarget and switches convention within a single expression.

Nothing is broken in behaviour. The need is consistency: functions should follow the same lower-camel style as the fields they produce, which makes the library read as one piece. Because the header is the contract, I want the public names fixed now, while the set of callers is small.

I plan a plain rename everywhere, with no forwarding aliases or deprecated wrappers under the old names. Keeping both spellings would leave two ways to call the same function and would defeat the purpose. The tests and the fuzz harness are the known callers, so updating them together is manageable. Other call sites of ResolveShortcut elsewhere in the project still need a look, because anything that calls the old name will stop compiling. That is the signal I want rather than a silent alias.

A few spots need care. ChooseTarget's default argument names ProcessEnvironment directly, so the declaration and its default must change together: chooseTarget with lookup defaulting to processEnvironment. JoinPath is a template used for both the text and the ANSI form inside JoinText, so both calls must switch to joinPath. The using-declarations at the top of the implementation file (detail::ReadU16, ReadU32, Slice) and at the top of the test file (shell::ChooseTarget, ParseShellLink) have to follow the new names too. Otherwise the unqualified calls beneath them no longer resolve.

I am leaving the test file's own fixtures alone: Resolve, NoEnvironment, LocalLink, Header, Concat, PutU32, SetU32 and the other helpers. The same goes for the fuzz harness's Check and IsValidUtf8. Those are local scaffolding, not library API, and renaming them would only widen the change. In the tests, the work is swapping the calls inside Resolve and in the parser cases that call the parser directly. Those cases include the relative-path and string-order checks, the truncation loop, the extra-block size cases, the short and unterminated environment blocks, and the bad ID-list cases. The fuzzer's calls to parse, expand and choose also switch to the new names.

No test needs new assertions, since the outputs are meant to stay byte-for-byte the same. The existing suite already pins the behaviour that matters. It checks that truncations are refused or keep what is whole, that an extra block smaller than its header or running past the end ends the walk with an empty environmentTarget, that an unterminated environment target stops at its field, and that a bad ID list still keeps the LinkInfo path. If everything builds and those cases still pass unchanged, the rename has touched names only. A successful build also confirms that no caller still uses an old name.